An offline run (`-l`) only writes its background at the very end. If the output prefix points into a folder that does not exist or below a plain file, the run processes every frame and only then fails. The failure should be reported before the first frame, right after the listing. The message should name the prefix and the folder, and it must still fit when those names are long.

Today the offline case of "prefix in a folder that does not exist" fails only when it tries to create the last file, `nodir0003.ppm`. The whole video is processed first, which wastes the run. The file's number is only known at the end, so the check cannot target a concrete file name. Instead the run should test the folder of the prefix before the first frame, and it should create nothing while doing so. A missing folder, a folder that is a regular file (ENOTDIR), and a folder with no write permission are all reported. The message reads "cannot write PPM files '<prefix>NNNN.ppm' in folder '<folder>' (<strerror>)". One subtlety is a folder that can be searched but not written. It can still take an existing file of the series written in place, so in that case the check lets the run go on.

The tests should pin down that the listing line "transparent: false" appears before the error. For the no-such-folder case, the folder named is `out + "/no-such-folder"`. For the prefix-below-a-file case, the folder named is `three` itself, reported as "Not a directory". A third case uses two 250-character path components. The message then passes the maximum text length, so its end is cut off. That test checks only the start, up to "cannot write PPM files '...". The online cases keep their current per-file messages.